The new-part-name test carries its own column for the expected number of prompts, but that number always equals the askIfValid flag: one prompt when the question is enabled, none when it is not. Having two inputs that must match lets the test data drift and hides the real rule. The test should state that rule directly, so the expectation cannot fall out of step with the setting.

Today the data function for newPartQuestion feeds four columns: askIfValid, answer, prompts and valid. In every row prompts is identical to askIfValid, 1 and 1 for both asked cases and 0 and 0 for the not-asked case. The test body then compares f.presenter.prompts.size() against prompts and guards the prompt-text check on it. The column is redundant. It is also misleading, because it reads like an independent input when it is really an expectation derived from askIfValid. Someone adding a row could set the two values differently and build a test that asserts behaviour the code should never have.

I'll drop the prompts column from both the data rows and the QFETCH. The size comparison and the guard around the message check will use askIfValid instead. This holds only because the flag is strictly 0 or 1, and the file contains three rows, two of them the new name in different letter cases, where the new name must be asked about exactly once. That is the behaviour the test pins down: one prompt when asking is enabled, none otherwise. The valid outcome still depends on the answer. The expected message text stays as it is.